The unit tests for path parts, friendly names, display titles and cover choice have grown case by case until many table rows check the same rule twice. The display-title cases use a parameterized fixture for what is only a short table, and one test writes real files to check file titles. The suite is slower to read, and probably slower to run, than the behaviour it guards needs. I want each rule pinned down once by a plain table in this file, with the same style as the neighbouring test files, and no coverage of a distinct behaviour lost.

Today this file has table-driven tests for AddBackslash, DirPart, FilePart, ExtPart and StripExt, and for FriendlyName with and without the friendly flag. It has a TEST_P suite, DisplayTitle, fed by a TitleCase struct and INSTANTIATE_TEST_SUITE_P. It has a DisplayTitleFile test that writes an mp3 into a QTemporaryDir and reads TitleFromFile twice. Under FilesOnDisk there is a step table for FindTagCover priorities and a case table for ChooseCover. Many rows repeat a rule with different inputs. AddBackslash on a path that already ends in a separator, DirPart on a bare name, a second StripExt, several FriendlyName variants of the track-number strip and Solo.gif next to Solo.jpg all fall into that group.

The need is upkeep rather than a defect. Each rule should keep one case that would fail if the rule broke. The case that adds the backslash, the mixed-separator DirPart, the ExtPart that reads past a dotted folder and the StripExt with two dots carry the tricky part of their helpers. For FriendlyName I keep the track-number strip with underscores, the unfriendly passthrough, the dot turned into a space, and the dot in a folder name. Those are the edges most likely to break.

For DisplayTitle I drop the parameterized fixture and write a plain TEST with a local struct array and a loop. The neighbouring news-parser test takes the same shape. The friendly flag is always 1 in the remaining rows, so it leaves the struct and is passed as the first field of TitleOptions. The cases that stay are the trimmed title, the "Unknown Artist" prefix, both prefixes together, and the row where -1 and 2 prove only the value 1 turns a prefix on. The friendly-0 row is already covered by FriendlyName's 0 case. The "Unknown Album" row mirrors the artist one. The file-reading test writes to disk. Whether TitleFromFile is still reached by another test needs a look before I drop it. If nothing else calls it, its tag-versus-filename fallback loses its last direct check.

In TagCoverPriorities I keep the steps that show a named cover beating the bare album name, both separators between artist and album, the jpg pick for an album-only tag, and a later bmp not displacing the jpg. The gif step and the final "x.jpg" step with a null result go. In ChooseCover I keep Show, Keep while preferences are open, Clear for a missing file, and the base-name lookup. The "notes.txt" helper becomes unused and goes with its row. Repeat-same-picture, empty path and "Nothing" are the rows I drop, since they probably follow paths the kept rows already reach. I should confirm that by reading ChooseCover and not just assume it.

The other test files get the same treatment. That covers song facts, the online lyric match and lookup, and news parsing. Where a header or include such as QTcpServer or vector loses its last user, it should go too. This file's includes should be checked the same way: the TitleFromFile test was probably the only user of the temporary-dir and BuildTagRecord helpers here, so whether those includes are still needed needs a look.

What the trimmed tests must still pin down is one failing case per rule. That means the separator handling on Windows and Unix paths, the dot-in-folder edge, the only-1-enables-a-prefix rule and the cover priority order. The suite should still build and pass unchanged against the current code, since no behaviour moves.